A game should keep its start date as readable text in a long, all-capitals form: the full weekday, the full month name, the day, the four-digit year, and a 24-hour time with seconds, for example "SUNDAY, JANUARY 1, 1995, 00:00:00". The formatting has to be right across the whole calendar, from the first day and month of the year to the last, and at midnight.

The start date is built from a standard tm value. A tm stores the year as years since 1900, the month from 0, and the weekday from 0 for Sunday. Any formatter therefore has to add 1900 to the year, index the month and weekday names from 0, and zero-pad the hour, minute and second to two digits. I want a formatter that I control, not strftime, because strftime's names depend on the locale and come back in mixed case. Another wrinkle is that the day of the month is not padded ("JANUARY 1"), while the time fields are.

The test fills a zeroed tm by hand and sets only the fields that matter, so it does not depend on the local timezone or on mktime. Seconds stay at 0 and must still print as ":00". Two cases cover both ends of the name tables. One is Sunday, January, midnight in 1995 (year 95). The other is Saturday, December, at 19:05 in 2026 (year 126), which catches off-by-one errors in the table indexing and in the year offset. I include ctime in the test so tm is available there.